When I step through records, the channel chart gives no sign of which record is on screen, so I can't match the grid and hex view to a point on the plot. The chart should mark the current record's position and follow it as I navigate.

Right now `ShowRecord` fills the grid, appends the hex dump and updates the navigator's link summary, but never touches `chart_`. So the chart stays whatever `DrawChannelChart` last drew. I'll have the chart take the record position as a marker at the end of `ShowRecord`. It probably also needs the record source beyond the drawing call, to place or refresh that marker. So both `DrawChannelChart` paths, the prepared `ChartSeries` one and the fallback with `recordCount` and `channel`, should pass `records_` itself rather than dereferencing it. The chart's signatures change with that, and I still need to check that the chart doesn't outlive `records_`.

There are edge cases to cover. A position can fall beyond the `recordCount` that was charted, since that count may be below `RecordCount()`. `ShowRecord` can also run before any chart exists. The snapshot test samples the plot's centre to prove it is opaque white. Bars, or now the marker, may cover that spot, so it should sample just inside the top of the axis rect. A test should also pin that the marker moves with `ShowRecord`.